Two problems in window message routing. If Alt (or any key) is released while another window has focus, the window keeps treating it as held, so later keys come out as system keys. Also, while a window object is being torn down, messages can still reach handlers that are already gone. Held keys should reset when focus leaves, and a dying window should get no messages.

Route pushes a frame and calls owner->HandleMessage unconditionally. The only teardown step the CWindowWnd destructor takes is clearing timers and setting closing. A derived destructor such as WindowImplBase's runs first, though. After its members are gone, a timer firing or a Qt event from the still-living host widget can call HandleMessage on a half-destroyed object. I want a destroying flag in Impl that Route checks before pushing a frame. Route then returns false, and *result is zeroed first so callers never read garbage. WindowImplBase's destructor sets the flag and clears timers, because it runs before the base. The base destructor also sets the flag, clears timers, and resets host, so the widget goes away while nothing can route.

For keys, heldKeys tracks what is down for the previous-state flag and the Alt context. A release that happens while the window is inactive is never seen, so the entry sticks. On WindowDeactivate I clear heldKeys before routing WM_KILLFOCUS. A test presses Alt, sends deactivate, then taps F and expects the last message to be a plain WM_KEYUP rather than a system key.